The screen tests include one that hard-codes the shipped driver order: DirectX, GDI, OpenGL on Windows and X11 elsewhere. It checks build configuration, not behaviour, and fails whenever a build ships a different driver set. It should go, and the rest of the screen suite should stay as it is.

RealDriverListIsDirectXGdiOpenGL walks `saved_list_`, collects each driver's `name`, and compares the result to a fixed list chosen by `#ifdef _WIN32`. Its own comment says the other tests swap in fake lists, so nothing else reads the real one. That means the test only restates what the build links in. Adding or dropping a backend, or building on a platform that is neither of the two, breaks it even though no behaviour has changed. I could make it track the build flags instead, but it would then just mirror the configuration and still catch nothing.

So I am deleting the test outright and leaving the fixture alone. `saved_list_` probably still restores the real list after each test, so it stays. I should check whether the `Strings` alias is still used elsewhere in the file before I leave it in place. No new test is needed. The fake-list tests, such as the mode, depth and invalid-request ones, probably still cover the order in which drivers are tried.